The single-line text input and the multi-line text area each build their right-click edit menu (Cut, Copy, Paste, Select All, Clear) with their own nearly identical code. Any tweak to that menu, such as its object name, an action's key or label, or its order, has to be made twice, and the two copies can quietly drift apart. I want both fields to share one way of producing this menu, so they always look and behave alike. Which actions each field enables, and when, must stay exactly as it is today.

Right now `TextInput::contextMenuEvent` and `TextArea::contextMenuEvent` each do the same steps. They create a `QMenu` parented to the field, set `Qt::WA_DeleteOnClose` and the object name "input-menu", and add five actions through `add_action` with a separator after Paste. They then connect each action to the field's `cut`, `copy`, `paste`, `selectAll` and `clear_as_edit` slots and pop the menu up at `e->globalPos()`. The only real difference between them is the enabled condition for each action. Everything else is copied.

So I'll split the two concerns. Each field works out five booleans from its own state and hands them to one template helper in the anonymous namespace, next to `add_action`. The helper builds the menu, connects every action to `&Field::...` and pops it up. The helper has to be a template, because `QLineEdit` and `QPlainTextEdit` share no base that declares `cut`, `copy`, `paste` or `selectAll`. Taking the member pointers through `Field` picks up the inherited Qt slots, and also each subclass's own `clear_as_edit`. A small struct with one named flag per action is clearer at the call site than five positional booleans that are easy to swap. I'll fill it with designated initializers, which need C++20 or a compiler extension. I need to confirm the build's language standard allows that. If it doesn't, I'll set the fields by name on a local instead. I considered passing lambdas or a callback table, but that is more machinery than two callers need.

The conditions must stay exactly the same. For `TextInput`, cut was `editable && selected && echoMode() == Normal` and copy was `selected && echoMode() == Normal`. I can fold the echo-mode check into `selected` itself. Then cut is `editable && selected` and copy is `selected`, which gives the same truth table. Paste stays `editable`, Select All stays `!text().isEmpty()`, and Clear stays `editable && !empty`. For `TextArea`, the existing locals remain. Paste keeps its extra `canPaste()` check, which the line input never had, and I won't add it there.

One edge I have to check is access. `&Field::clear_as_edit` is now named from a free function instead of from inside a member. If `clear_as_edit` is private or protected in either class, the template won't compile, and I'll need to make it public or add a friend. The Qt slots are public, so they are fine. Another detail is that `QObject::connect` has to be written with its scope now, since the call no longer sits inside a `QObject` member. The menu is still parented to the field and deleted on close, so its lifetime doesn't change.

Nothing else should need to change. The keys "Input.Cut", "Input.Copy", "Input.Paste", "Input.Select All" and "Input.Clear" and the English labels stay as they are. Anything that finds the menu by the "input-menu" object name should keep working.

A test should open the context menu on each field and check that the menu's object name and action order are unchanged. It should cover the enabled states. On a `TextInput` in password echo mode with a selection, Cut and Copy are disabled. On a read-only field, Cut, Paste and Clear are disabled but Copy and Select All still follow the selection and the contents. An empty field disables Select All and Clear. On `TextArea`, Paste is also disabled when `canPaste()` is false. Triggering Clear should still go through `clear_as_edit` on both fields.